The timer test in the message-loop suite is flaky on slow or busy machines. It checks that re-setting a timer restarts its interval. It does this with fixed sleeps and an assertion that the timer has not fired yet at a set point. It also expects an exact total of WM_TIMER messages. A loaded CI box can break either check. The test should still prove that re-setting restarts the interval, but it should tolerate a slow machine, which can only make timers fire later.

Today the test sets timer 8621 for 300 ms and pumps for 120 ms. It then sets the timer again and pumps for 240 ms more, 360 ms after the first start. It asserts the timer has not fired, then runs a nested loop until it does. On a busy machine the pumping can overrun, so the re-set timer may have fired before the check. Delays can also let the first setting fire before the re-set. The killed-timer section then asserts exactly 2 WM_TIMER messages in total, which depends on how many times 8621 fired. So the count is not fixed either.

I will lengthen the interval to 600 ms, pump 100 ms, and clear `fired` right before the second `setTimer`, since the first setting may already have fired on a very slow machine. Then I record a steady_clock timestamp, wait in `runNestedLoop` until the timer fires, and require at least 560 ms to have elapsed. Slowness only pushes that number up, so the lower bound is robust. A negative "not yet fired" check at a fixed time is not. The margin below 600 allows for timer granularity. For the killed timer, I snapshot `countOf(w, WM_TIMER)` before setting and killing timer 1, and assert the count is unchanged after 40 ms. That tests silence without assuming earlier totals. I need `<chrono>` for the timing.